The program's data folder (catch file, lock file, history copies, tide ports, schedule memos) is today a process-wide setting. `--program-dir` changes it by flipping a global override, and every mode reaches for it on its own. That makes it hard to tell which folder a given command really uses. The screenshot tool also has to set the override at the right moment. Two folders can never be used side by side.

Every command-line mode and the windowed app should use exactly the folder chosen for this run: `--program-dir` when given, otherwise the one beside the program. The dependency should be visible wherever that folder is used.

Right now `main` calls `SetProgramDirOverride` when `--program-dir` is set. After that, each consumer builds paths through `DataPath`. That includes `CCatchStore` for export, import and the year report, `ListHistoryCommand`, `RestoreHistoryCommand`, `PrintConditionsCommand`, `LockDataFolderForCommand` and `CCatchLogApp::InitInstance`. Which folder they end up in depends on whether the override happened to run before them. Nothing in their signatures says they touch the data folder at all. The screenshot tool shows the cost. It builds sample data with hand-concatenated strings like `dir + "Data/fish.xml"` and only afterwards calls `SetProgramDirOverride`.

I want one value describing this run's data folder, built once in `main` and passed down. `main` starts with `CDataFolder::OfRunningProgram()` and replaces it with `CDataFolder(dir)` when `--program-dir` is given. The existing rejection of an empty `--program-dir` value stays in front of that. The object then goes to the history commands, the conditions command, the import lock, both `CCatchStore` constructions, `WriteYearReportFile` and `CCatchLogApp`. The app keeps it as `m_folder`.

Keeping the global override and just adding accessors is the cheaper path, but it leaves the ordering hazard in place and keeps call sites silent about their dependency. Named accessors such as `GetCatchFile`, `GetLockFile`, `GetDataDir`, `GetPictureDir` and `GetTidePortsFile` also replace scattered string joins like `"Data/"` plus a file name. That stops each caller from re-deriving the layout.

The folder has to reach several other places. These include the command functions in the history and conditions files, `CCatchLogApp`'s constructor and `InitInstance` (lock path, the "already running" message, `RemoveLeftoversOfCutSaves`), `CMainFrame`, `CTidePortLookup::FromDataFolder`, `WriteScheduleMemo`, and the screenshot tool. That tool should construct its folder first and build sample data through it. Any remaining `DataPath` callers need a look. `PrintCalendar` and `PrintTidePorts(TideStationsPath())` take no folder today; I'm leaving them alone, though whether tide stations belong to the folder still needs checking. One edge case: `ListHistoryCommand` reports "program folder not found" when the data dir is empty. That check must still fire when `OfRunningProgram` cannot locate anything, so `GetDataDir` probably has to return empty in that case.

Tests should pin down that each mode honours an explicitly given folder and nothing else. With `--program-dir` pointing at a temporary directory, `--list-history`, `--restore-history`, `--print-conditions`, `--export-csv` and `--import-csv` should read and write only there. The import and restore locks should be taken on that folder's lock file, so a running app holding it still blocks them. The GUI should open its catch file and lock from the same folder.